The inventory command has several gaps. `-o` only accepts names ending in .csv or .json, so a report can't go to standard output or a device. An unwritable report path is only found after the whole sweep has run. A run stopped with Ctrl-C still calls unasked units gone, writes a report and updates the remembered inventory. A failed report write still lets this run's changes be forgotten. Units that were not asked show up as "offline". Values shown for settings that got no reply are not marked as old. Each of these should be told honestly, and a partial or failed run should lose nothing.

Today `report_format` decides CSV or JSON only from the suffix of the `-o` name. `-o -` or a device path is therefore refused as a usage error. I want a `--format csv|json` option that overrides the suffix, and the suffix still serves when the option is absent. `--format` alone, with no `-o`, is an error, and so is a value other than csv or json. When `-o` names standard output, the report is the only thing that should go there. So I keep a `report_only` flag that skips `print_report`. I reject `--json` together with `-o` to standard output, because both would write to the same stream. I store the chosen format in the options so the write step no longer calls `report_format` again.

The worst failure is a report path that cannot be written. The sweep can take a long time, and today the failure only appears at `write_output`. I check the path with `fleet::check_writable` before asking anything, and on failure I exit with `kExitBadFile` and "nothing was asked". This mirrors the audit-log refusal in upload. Places that `output_kind` marks as in-place, standard output or standard error can't be checked as a plain file, so I skip them. Even with this check, the final write can still fail. In that case I return `kExitFailed` at once, noting when `--no-remember` was not given that the remembered inventory is left as it was. The remembering step probably comes after this point and needs a look to confirm. The aim is that this run's changes stay for the next run to report, instead of being taken in while no report exists.

A run cut short by `stop_requested()` did not ask every address the plan covers. `looked` currently trusts `plan.covers`, so every unit the run never reached would be compared as gone and merged out. I make `looked` false for every address when the run did not finish. After the summary I stop before writing anything, say that no report was written (naming the `-o` target if one was given) and that the remembered inventory is unchanged when `--no-remember` was not given, and return `stop_exit_code()`. The summary still prints, since what was read is worth seeing.

The text listing treats a unit as either online or "offline". A remembered unit this sweep never asked is not offline; its status is simply unknown this time. So the full row is shown only when the unit was both asked and online. Every other unit gets `fleet::unit_status_name(u)` and its last-seen time. Along the same line, when an asked, online unit did not reply for some keys, `settings_text` notes that the values shown for those keys are the last known ones, so nobody reads them as fresh.

I considered testing for stop only at the exit, where `stop_requested()` is already checked. But by then the report has been written and the merge done, so the check has to come earlier and also gate `looked`.

Tests should pin down several cases. `-o -` with `--format csv` prints only CSV on standard output. `--format` without `-o` is rejected, as are a bad format value and `--json` with `-o -`. An unwritable `-o` path fails with `kExitBadFile` before any unit is contacted. A failed write leaves the remembered inventory untouched, so the next run reports the same changes. A stopped run reports no unit as gone and writes no file. Unasked units show their status name rather than "offline".